The set-up dialog's screenshot test reads its pixels straight off the test display, so any other window that lands on top of the dialog, such as one from a test that runs the real program on the same display, spoils the picture and fails the test for no fault in the dialog. The screenshot should show only the dialog, whatever else is open. Separately, nothing checks that pressing Enter starts hosting a game no matter which control has the keyboard. That is how players are expected to use the dialog, and it should be pinned down, along with focus staying where it was.

Today `takeScreenshot` calls `make_current()` on the shown window and then `fl_read_image` over its full width and height from 0,0. It copies the RGB bytes and writes them to `SCREENSHOT` as a PPM for a person to look at. That reads what the display actually shows at those coordinates. If another window overlaps the dialog, those pixels are read instead. With tests that drive the whole program now opening windows on the same test display, that is a likely failure, and the text-inside-control checks would then report text running over edges that are not the dialog's.

I want to render the dialog off screen instead. An `Fl_Image_Surface` of the window's size, made current and told to `draw(shown.window)`, gives an `Fl_RGB_Image` that no other window can cover. Afterwards I must make `Fl_Display_Device::display_device()` current again, or later drawing in the suite goes to the dead surface. Raising the window or keeping the display clear would also work, but it depends on the window manager and on test order, which is what I am trying to get away from.

The image's layout needs care. Its depth may be 3 or 4, so I copy only the first three bytes of each pixel, stepping by `d()`. Its `ld()` may be zero, meaning rows are packed tightly, so the row stride is `ld()` when set and `w * d()` otherwise. The image is mine to delete once copied. The screenshot keeps its shape of width, height and packed RGB, and the PPM file is still written, so the existing checks need no change.

For Enter I generalise `pressTab` into a helper that takes the keysym and the event text and keeps `pressTab` as a thin wrapper over it. Setting `e_length` to 1 still fits "\r". The test replaces Create Game's callback with a counter, then for each of Create Game, Join Game, the address box, full screen and sound it gives that control focus, sends Enter, and expects exactly one press with `Fl::focus()` unchanged. Expecting exactly one catches both a missed press and a double one. Because the window is shared for the whole suite and only deleted in `TearDownTestSuite`, the callback must go back to `Fl_Widget::default_callback` at the end, or later tests inherit the counter.

Whether the dialog already sends Enter to Create Game from every one of those controls still needs a look. An input field may take Enter itself, depending on its `when()` setting, and a focused button may treat Enter as pressing itself. That is exactly what the new test exposes, one control at a time, with the control's id in the failure message.